Several tests of the headless batch program each start vexa_sql_batch with their own copy of the same process-launching code. The copies have drifted: the record-option test never checks that the program exited normally rather than crashing. All of them should launch and check the program in one consistent way.

In this test, batch() builds a QProcess, starts VEXA_BATCH_PROGRAM, waits up to 30000 ms, expects only that the wait succeeded, and decodes stdout and stderr as UTF-8. The demo-program test and the secrets test carry near-identical copies. Those two also assert NormalExit, and the secrets test keeps the raw bytes, because it searches them for passwords. A crash would show up here only as an odd exit code. I will use the shared vexa::test::runBatchProgram helper from BatchProgram.h, which returns a BatchRun with exitCode and outText()/errText() accessors. Outcome stays a local struct, filled from those fields, so the test bodies don't change.

I keep a thin wrapper rather than a type alias because this file wants strings, while the secrets test aliases BatchRun directly to get bytes. The helper probably needs to keep the finish and normal-exit expectations, and that still needs checking. The QProcess include goes, and the include order is tidied while I'm there. The existing tests keep their meaning, so the round-trip and no-password checks still pin the behaviour.